While a large XML file is being read for import, the event window keeps answering, but it gives no sign of what is happening. It still shows the connection's last step with its bar full, so the import looks finished or stuck. The window should show the read as a step of its own, naming the file without its folder, with a bar that shows work going on and is never full. Once the file is read, the window should show that the file is being checked, until the import shows its own step.

At the moment `LoadXML` runs the read through `RunBlockingStep`, and the window is only pumped through `KeepAlive`, which reports nothing. After the connection's steps, `ProgressPosition` equals `ProgressMax`, so a full bar and the connection's caption stay on screen for the whole read, and again during the check that follows. Nothing changes the caption because the load is deliberately silent: it adds no nodes and starts no job.

The events interface already has a do-nothing hook in `KeepAlive`. I'll add two more hooks of the same kind, one when the read begins and one after `ReportEarlierRun` once the file is read. Both default to doing nothing and log nothing, so other event sinks are not affected. In the tree, the start hook sets the step caption and picture, then clears the progress max and position so the bar shows it is busy rather than full. It refreshes the status and pumps once. The end hook moves on to a "Kontrollerar" step through `nextEvent`. I won't use `nextEvent` for the read step, because it would advance the count and could leave the bar full. The captions use only the file's name, through `ExtractFileName`. A load that fails returns early and never gets the checking step, which is probably right.

The existing large-file test should keep everything it asserts today. It should also simulate a finished connection with three steps done, then record the caption at each pump during the load. The first caption must be "Läser in large.xml", and every caption must be either that or the checking step, never with a full bar. After the load, the caption must be "Kontrollerar large.xml".